When many clerks sign in at the same moment, the server can answer a password login with "服务器繁忙，请稍后再试" (busy). Today the login dialog shows that message straight away and re-enables the button, so the clerk has to click again. Those refused together then tend to retry together. The dialog should quietly send the same sign-in again by itself a couple of times, at a random short delay, with the button kept disabled. Only if the server is still busy after that should the message appear. A transient rush should no longer look like a failure to the user.

Right now `btn_saveClick` disables the button, builds the request lines from whatever is in `s_user` and `s_pwd`, and posts them through `qv::PostTracked`. `OnLoginReply` re-enables the button first thing and hands the reply on. So a busy reply reaches the user as a message on the very first refusal. Retrying is left to the clerk, and the clerks who were refused together all come back at roughly the same moment.

I plan to split the sending out of the click handler into its own slot that a timer can call. The username and password get captured once at click time, so a retry sends exactly what was submitted even if the fields are edited in between. The retry counter is reset on each click. In `OnLoginReply`, a busy reply with tries left bumps the counter and schedules another send after a random wait between a minimum and a maximum. It then returns early, leaving the button disabled. I'll make the bounds public members so a test can shrink them to a few milliseconds. The spread has to be random rather than a fixed backoff, because a fixed backoff would keep the simultaneous refusals in step. Detecting busy needs a helper in the login reply code, and that helper is probably still to be written.

Each retry asks for a fresh `ApiTimestamp`. The existing comment says a repeat within a second is dropped without a reply, so a retry inside the same second could be swallowed, and the button would then come back with no message shown. The test has to control the tick source for exactly this reason. Once the retries are used up, the busy reply goes down the normal path: the button comes back and the message is shown.

The test covers one, two and three busy replies. With one or two, the dialog is accepted and no message appears. With three, exactly three requests are made, which means two automatic retries, and then the message appears once and the button is enabled again. Every request must carry the same user and password. The test waits for the xhttp workers to settle, and it advances the tick source by 1500 per request so no retry looks like a repeat.